Several sources no longer match the project's formatting rules. Lines run wider than the width we now want, trailing comments sit two spaces after the code, and long comments overflow the same width. This shows up in the register-to-declaration loading code, a form header and a benchmark. Side-by-side review is awkward, and any format check would flag these files. Please bring them into line with the narrower width and single-space trailing comments. Behaviour must not change: the same constants, the same SQL, the same user-visible messages, and the same amounts in the same columns.

The loading code was formatted for a wider line than we want now. Several statements pass the new limit: the kNumbers table, kFormRates, the long comment about rates of 2025 and later, the PrintedRate lookup, the string assembled in insertSql, the columnIndex assignments for m_rowSto and m_rowNal, the LoadRefused message, and the report line in LoadReport. The Source struct also puts two spaces before its trailing comments. The whole file needs to follow one set of rules, so every one of these places needs attention, not just the longest lines.

The cause is probably a change to the formatter settings, with a narrower column limit and one space before trailing comments, followed by no reformat of the existing code. I want the formatter to produce the result rather than editing by hand. Otherwise the next automatic run would churn the same lines again. Hand-tuned breaks might also differ from what the tool picks, for example where it breaks the ternary in m_rowNal or how it realigns the kCopied columns.

Each change has to be whitespace only, or a reflow of comment text. Code tokens must stay exactly as they are. Most of the risk sits in the string concatenations. In insertSql the break has to fall between operands of +, so the SQL still reads "insert into A19NDSH (NMH, ... ) values (gen_id(entity_id, 1), :..." with the same spacing inside the literals. The same goes for the Russian messages in LoadRefused and LoadReport: "В разделе ", " уже есть строки ", "без источника", "из источника «…»", "Раздел ", ": загружено строк ". Nothing inside a literal may move. The formatter may count width for these Cyrillic literals differently from how they look on screen, so some breaks may look early or late. That is fine as long as the tool decides them consistently.

Reflowed comments need a careful read. The note that an amount at a 2025-or-later rate goes where that year's sales book prints it must keep its wording, and only its break should move. The same holds for the header comment about the "Файл MS Excel" import and the benchmark comment about the write/fetch processor-time ratio. In kCopied the column names and their order are what matter, because the m_copied and m_rowCopied indices are probably built from them. Realignment may only move spaces.

Other files are affected too. The form header declaring RegisterFileImport has an overlong comment. The benchmark's run function has one before cpu_ratio. Other sources probably carry the same kind of overflow and still need a look. The cleanest approach is to run the formatter over the whole tree in one pass, so later functional changes don't get mixed with layout noise.

No unit test can pin down pure formatting. What protects behaviour is that the project still builds and the existing loading tests pass unchanged. That means the same line counts per section, the same refusal and report texts, and the same rate remapping into the 2019 form's columns. The real guard against drift is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. If such a check doesn't exist yet, it is worth adding, so the files can't fall out of step again.